When the program runs under a tight address-space limit (ulimit -v), OpenGL fails to start and the user gets no clear explanation. The program should say, in Japanese and English, that the limit is the cause, give the limit in KB, and suggest raising it, e.g. ulimit -v unlimited.

TEXT_TABLE holds paired Japanese and English messages with %s placeholders. It already covers -geometry problems and input errors, but nothing covers OpenGL failing to initialise because the address-space limit is too small. I am adding one entry with two placeholders, in order: the underlying failure reason, then the limit in KB. It goes right after the geometry messages. Both language strings must keep the same placeholder order, and both end with a newline, as the geometry entries do.

Inserting a row shifts every later row by one. So the index enumeration and TEXT_COUNT, which probably live elsewhere, need the new identifier at the same position, or later messages will come out wrong. The code that sets up OpenGL also needs a look. It should read RLIMIT_AS, and only when a limit is set (not unlimited) format the value in KB and print this message. Otherwise it keeps its generic error. A test should run under a small ulimit -v and check that the message appears with the right number, and that the messages after it are still correct.